When another application rewrites an open CDX index, a tag's header can end up at a different offset. Today an open tag cursor keeps reading from the old offset and reports corruption, or lands on another tag's tree. It should instead find the tag's header again and seek the new tree.

Today make_tag_cursor builds a BtreeCursor from only the file and the TagInfo. Its TreeWalker holds a const TreeShape with the header offset fixed at open time. On each walk it rereads the header there and checks only key length and signature. If the index is rewritten and the tag's header moves, that offset now holds another tag's header. With the same key length and signature, the check passes and the cursor walks the wrong tree. Otherwise it fails with a corruption error.

The cursor needs a way to tell its own header apart and to find it again. I will give make_tag_cursor an optional TagHome argument, defaulted to empty so other callers keep compiling. TagHome is declared in tree_walker.h, so it needs that include. IndexFile::cursor supplies the tag's key and FOR expressions plus a locate callback that looks the name up in the tag directory. The walker compares the expressions only on reads from the file, since cached pages cannot have changed. On a mismatch it relocates and retries once the offset actually differs, which avoids looping. The test should swap in a rewritten file where a new tag sits before the old one. Seeks through pages not read before, and to keys only the new tree has, should then return the right records.